When the reference file of French call signs ends its last line with a lone CR and no LF, the reader keeps that CR as part of the line. As a result, "F5AB 75\r" gives no department for F5AB, and a lookup of "F5AB " wrongly returns "5\r", which passes a CR on to the host. A CR that ends the file should close the last line just as LF or CR LF do. That way files saved by editors with a stray final CR keep working.

Today findDepartment reads the file block by block. Complete lines go through firstRecordIn. Whatever is left after the last LF sits in `cut` and is checked directly with isRecordFor. withoutCarriageReturn is only applied to lines that have an LF after them, so a trailing lone CR stays in the last line. A record "F5AB 75\r" is then one character too long for F5AB. With the call "F5AB " it is parsed as call, separator "7", department "5\r". The header comment and the test CarriageReturnCountsAsLineEndOnlyBeforeLineFeed describe this behaviour on purpose, so both need rewriting.

The fix is to pass `cut` through withoutCarriageReturn before the final isRecordFor and departmentOf. That helper already exists and strips exactly one trailing CR, so I reuse it. I could instead trim every CR inside the block loop, but CRs in the middle of a line must stay ordinary characters. Only one CR goes: "F5AB 7\r\r" must still give "7\r" for F5AB. The first-record-wins rule is unchanged. The block-boundary case, where the record straddles a block and ends in CR, must now give "75" for F5AB, and its expectation changes to match.

I'll update the header comment and the helper comment, and the unit tests for "F5AB 75\r" after LF and after CR LF lines. I'll also add a plugin-level test that "F6ABC " no longer matches and no CR reaches the host buffer. The fuzzer should strip the CR in holdsRecord whether or not an LF follows. It should also require that appending "\r" gives the same answer as appending "\n".